A customer card can now be saved with a field longer than the archive can hold. The worst case is the hourly tariff, which grows once it is completed with decimals. The text is then stored cut and read back as a different value. Before saving, the card should name the first such field by its caption and warn the operator, as the receipt card already does.

Today the customers header offers SchedaClienteNuova, UscitaTariffa and the province lists, among others. Nothing checks a customer card against the field widths in TSchedaCliente::campi. UscitaTariffa completes the tariff to two or more decimals, so a long number can come out wider than its field. The receipt side checks widths in ControllaScheda, and its warning text is moving into a shared ControllaLunghezze in common/nucleo/SchedaArchivio.h. That helper returns a CampoNonArchiviabile holding the warning and the field index. I'll reuse it rather than write a second warning for customers. The new function returns std::optional of that, so the header needs SchedaArchivio.h and <optional>, and Record.h moves to common/nucleo.

The implementation needs a caption table covering all TSchedaCliente::NumeroCampi fields, in enum order, written as the form shows them. The customer card's save path probably still needs to call the check and focus the field it names, and I need to look at that. A test should pin down a card that fits fully, which gives nullopt. It should also pin down an over-wide tariff, which is reported with the caption "Tariffa oraria". When several fields are too long, only the first in field order is reported.